Registering a symbol copies the whole Symbol, description string included, several times on the way into the symbol tables, even though callers build each one just to register it. Registration should take ownership of the symbol and avoid needless copies, with the same entries and errors as today.

Today `Scope::TryInsert` takes a `const Symbol&` and copies it into `symbols_` on emplace. `RegisterSymbol` and the analyser's `Register` also take `const Symbol&`. So a symbol built locally in `AnalyseEnum`, `AnalyseType` or `AnalyseComponent` is copied into the bundle's table and again into `context.scope`. I'll make `TryInsert` take `Symbol` by value and move it in. One by-value signature keeps a single overload; a caller that still needs its symbol simply passes a copy. `RegisterSymbol` and `Register` take it by value too, and the callers `std::move` their locals.

Inside `RegisterSymbol` the symbol is still needed after `TryInsert`, for the clash `SymbolError` and for the reserved underscore copy. So `TryInsert` keeps receiving a copy there, and the move into `context.scope->Insert` has to come last. It still runs on both the entered and the clash paths. Because `qualified` is still used for that final insert, the reserved-clash error copies it instead of moving it. On the style-refusal path I'll fetch `Find(qualified)` into a local before building the error, so the lookup never depends on `qualified` or `symbol` after they are moved. Tests should check that successful, clashing and style-refused registrations produce the same table and scope entries and error contents. They should also confirm that a field's underscore form still clashes against the right holder.